When the font path given through LUMO_FONT names a named pipe rather than a regular file, rendering hangs indefinitely instead of failing. Loading a face from anything that is not a regular file should fail at once with the usual "cannot load the face" error and status 1, so scripts never stall.

LabelFace::Load passes location.path straight to FreeType. When that path is a FIFO, opening and reading it blocks until some writer appears, which may never happen. The tool then just sits there, and the run never reaches the existing unusable error (ErrorReason::FaceUnusable with the path). Any font file worth loading is a regular file, so I check the path before FreeType touches it. I stat it, and if stat fails or S_ISREG is false, I return that same unusable error. This needs <sys/stat.h>. I use stat, not lstat, so that a symlink pointing to a real font still works. I don't open with O_NONBLOCK and pass a descriptor, because FreeType opens by path here and that would be more plumbing for no gain. A stat failure such as ENOENT also ends up as unusable. I still need to check that the message for a missing file, like /nonexistent.ttf, reads the same way it did before.

There is a small window between stat and FreeType's open in which the file could be swapped. I accept that, since the goal is to stop accidental hangs. The error-line test should gain a case with LUMO_FONT=pipe.lum, where the test creates pipe.lum as a FIFO. It should expect status 1 and "cannot load the face pipe.lum", and it must complete instead of waiting forever.